Typing in the time zone picker's search field feels sluggish. Every keystroke reruns the search across the few hundred available zone identifiers and their country names, and each pass normalizes the same unchanging strings into search keys again, sometimes more than once per zone. With a list this size that repeated work is noticeable while typing. The matching results and their order should stay exactly as they are today, but searching should no longer pay to re-normalize text that never changes between searches.

Right now `searchZones` calls `searchKey` on each available identifier's city part in one pass and on the whole identifier in a later pass. `zonesMatchingCountry` folds a code's country names, up to the first that matches, each time the code's verdict isn't already known. None of these inputs depend on the query: identifiers and country names are fixed for the life of the process. So each keystroke redoes the same Unicode folding over hundreds of strings, and that is the cost I want gone.

I'll memoize in function-local statics. In `searchZones` a hash maps each identifier to the pair of its city key and its full-identifier key, filled lazily through a small `keysOf` lambda. Both loops then read the cached strings instead of calling `searchKey`. Country names get their own name-to-key hash inside `zonesMatchingCountry`. Precomputing everything up front would also work, but lazy filling needs no hook on where the zone list comes from. Because searches probably run through QtConcurrent (the file already pulls it in), each cache sits behind a QMutex. In `searchZones` I hold the lock for the whole function, since `keysOf` hands out references into the hash and an insert by another thread could invalidate them. That holding is also why `zonesMatchingCountry` needs a separate mutex: it is called while the first lock is held, so reusing that mutex would deadlock, and its own lock only needs to cover the lookup or insert.

The caches grow only to the number of distinct identifiers and names, so they stay bounded. A test should confirm that results and their ordering are unchanged across repeated queries, including empty ones, and that concurrent searches don't deadlock.